The install gathering is slow and blocks whoever runs it. It lists each user's machines, then asks VirtualBox about them one machine after another. On a host with many users and machines this takes a long time. It also cannot be stopped part way, and it fills the window's tables as it goes, so it cannot run off the main thread. The reads should run side by side and away from the window. The result should say which owner each gathered machine belongs to, and which machines set to start were left out because their settings file lies on no volume found. It should also say whether the gathering was cancelled. What was read should still end up stored as before.

Today `gatherAutostart` walks the users one at a time. For each user it calls `listVMs`, sorts the names, and for each name calls `readVMInfo` with the listing's UUID map and forced set. `readVMInfo` runs `showvminfo --machinereadable` and parses the lines. It writes into `m_user_vms` in the same breath: a complete record is inserted, and an incomplete one only touches the user's entry. So every read is serial and mixed up with table mutation. That rules out putting the work on another thread, and the cost grows with the number of machines. A machine with autostart on but no volume is silently skipped. The caller cannot tell whose machine each name is, or that the gathering was cut short.

The root is that reading and storing are one function. I want to split `readVMInfo`'s body in two. `fetchVMInfo` is static, touches no table, and returns a small value: whether the run gave lines, whether all four keys were seen, the record, and an error text. `storeVMInfo` applies that value to `m_user_vms` with exactly today's rules. A read that failed stores nothing. An incomplete one creates the user's entry but keeps any earlier complete record. A complete one replaces it. `readVMInfo` then becomes fetch, store, and return the record or set the error, so single-machine callers behave as before. I could have guarded the tables with a mutex and kept reading in place. But that would hold the lock across external tool runs and still tie the gathering to a `VMTables` instance. A pure fetch is simpler to reason about.

On top of that sits a static `gather` that takes a `ParallelReader`. It uses the reader's `listAll` for the listings and `readAll` for the machine reads. The reader must give the results back in input order. I build a flat list of machine refs, user, name and UUID, with names sorted case-insensitively per user. That keeps the order of `names` as it was. Listing failures go to `failures` and skip that user. Read errors go to `failures` too. A machine whose read failed or whose record has autostart off is skipped. Autostart with no volume now lands in `withoutVolume` as owner and name. Otherwise the volume, name and owner are appended, with `owners` kept parallel to `names`. After `readAll` I record `reader.isCancelled()` in `cancelled`. An optional out-list receives each machine with its read. `gatherAutostart` then stores every read on the calling thread, so its effect on the tables matches the old loop.

Edge cases follow. Indexing listings by `users[i]` assumes `listAll` returns one listing per user in order. A name missing from the UUID map yields an empty UUID, and the fetch passes it to `showvminfo` unchecked. The early-return "machine unknown" path in `readVMInfo` stays before the fetch. When reads are cancelled, some entries are probably not read. They count as unread and get no store.

Elsewhere, the header needs `listVMs`, `Listing`, `fetchVMInfo`, `storeVMInfo` and the maps reachable by the window and by the `vms` CLI, which will use the reader directly. The window moves its reads into the background and cancels a running gathering on destruction.

Tests should pin down several things. `gather` returns names and owners in the old sorted order across several users. Failures list both listing and read errors. Autostart machines without a volume appear in `withoutVolume` and not in `names`. After `gatherAutostart`, an incomplete read leaves an earlier complete record stored, and a complete one replaces it. `readVMInfo` keeps its return and error behaviour.